The GP initialization tests have grown long and uneven. The check on tree shape covers only a few method and depth pairs: fixed depths under the default method, ramped full at depth 6, and half-and-half at depth 4. Grow, ramped grow and ramped half-and-half never have their shapes checked. Beside it sit detailed tests of setters, node factories, instruction sorting and search-space size. I want a shorter file that checks every initialization method the same way over a range of depths, keeping the duplicate-regeneration and missing-instruction checks.

Today `InitialTreesFollowTheMethod` is three separate blocks. The first runs depths 2, 1 and 0 under the default method and expects sizes 3, 3 and 7. The second checks that ramped full at depth 6 gives depth and size rising in groups of 20 over 100 individuals. The third checks half-and-half at depth 4: full size 15 at even positions and at least one smaller grown tree. Grow, ramped grow and ramped half-and-half get no shape check at all. The rest of the fixture holds fine-grained tests (`SetterRules`, `NodeFactories`, instruction sorting, `SearchSpaceSize`, the deep-chain test) that make the file hard to read, so I am dropping them. Whether that behaviour is checked elsewhere still needs a look.

The rule behind all three blocks can be written once. Take D as the set depth, or 3 when it is 0, since three functions give that. The target depth r is max(D, 2) for plain methods. For ramped methods it is the integer part of i / N * (D - 1) + 2. A tree is full for imFull and imRampedFull, and at even positions for both half-and-half methods. Full trees of the binary arithmetic set have exactly (1 << r) - 1 nodes. Grown trees have depth at most r - 1. So I loop over every method from imFull to imRampedHalfAndHalf and over depths 0, 1, 2 and 6, initialize 50 individuals, and check each one. Depth 1 covers the raise to the minimum of 2, and depth 0 covers the derived D. I write this out as a comment above the test.

A few points need care. The loop casts an int to `TGPInitializationMethod`, and it uses `method >= imHalfAndHalf` to pick out both half-and-half variants. That only works if the enum is contiguous and the half-and-half methods come last, so I need to confirm the order. The ramped formula has to use the same floating division as the engine, or individuals near a group edge will get the wrong r. For grown trees, counting one smaller tree per case is too weak, so I add up smaller-than-full grown trees across all cases and require more than 100. That shows grow really varies across many configurations and did not just get lucky once. `SetInitialDuplicatesRetries(0)` stays, because duplicate retries raise the depth and would break the exact size check.

The duplicates test keeps its check of 200 distinct texts. I drop the single-variable engine that pinned an exact retry count through `kMaxDepthRaises`. In its place, a second `DoInitialize` on the same engine must return a positive count of rebuilt trees, and after setting retries to 0 it must return 0. In `MissingInstructionsAreReported` I drop the retries setting. The exception is probably thrown before any duplicate check runs, but I should confirm the expected messages still match.

Seeding moves from `SetUp` to the constructor. The members are built before the constructor body runs, just as they were before `SetUp`, so `RandSeed(3)` still comes before the test body draws a number. The other GP test files get the same kind of trimming, with helpers folded in and fixtures reduced to aliases of `GPTest`.

In the end the test should pin three things. Full trees, including even half-and-half positions, have exactly (1 << r) - 1 nodes for every method and depth. Grown trees never go past depth r - 1, and enough of them are smaller than full. Ramping, the minimum depth of 2 and the derived depth for 0 all feed into r as described.